Two problems in the main window. After a restart, the window should come back at the outer width and height that the profile stored when it was closed; a fresh profile should still give the designed size. Separately, in the horizontal clue panel, a right click (for the pop-up menu) while the left button is held should not also show or hide a clue. Only a left press should toggle one.

The stored MainWidth and MainHeight are outer sizes, frame included. A closing test expects MainWidth to be at least 1100 after a resize to 1100, and the next start should give a frameGeometry width equal to it. Qt's resize works on the client size, and the frame thickness is known only once the window is about to show. So showEvent is the right place. After the minimum size is set, I take frameGeometry().size() minus size() and resize to the stored value minus the frame. I do this only when the value is above zero, so an empty profile keeps the 1024×768 design. Then I activate the layout again, because SetHorizontalPanelWidth and SetVerticalPanelHeight should work against the final window size. Width and height are handled on their own, so a profile with only one of them still works.

For the clue panel, the lambda passes e->buttons() | e->button(). The handler tests Buttons & Qt::LeftButton, so a right press with the left button still down toggles a clue and also opens HorizontalPopup. I pass only e->button() and change the parameter type to Qt::MouseButton in the declaration too. The handler then returns unless the button is exactly LeftButton. A test should cover that a right press leaves the clues unchanged.